The sky map picks its streams by following the current list's stream links. This disagrees with what the Stream page shows as the current list's members. Its radiant drift and activity-window checks also duplicate logic the stream-grouping code already has. The map should show exactly the Stream page's L-S set and share that logic.

Today the map code finds the current list row by currentListRow, walks its SLINK links into the stream table, and keeps the linked live rows. It also computes drifting radiants itself, using RelativePosition, OffsetPoint and its own kSolPerDay constant, and it has its own inActivityWindow that wraps across 0 when sol1 > sol2. The result is that the map can list streams the Stream page doesn't mark, or miss ones it does. I'll instead take the live rows whose LS cell is non-zero, in table order. I'll also switch streamRadiantAt to DriftingRadiant and the sky map to solInWindow from the stream-grouping header. Then I'll drop inActivityWindow from this header and note that MapStream is the L-S set.

While I'm here, I'll rename VelocityWindow to VgCondition, matching the Orbit page's wording. That means updating the velocity-colour code, the sky-map and radiant-map signatures, and the tests. solInWindow takes a float, so the reference sol has to be narrowed. I should check that the shared drift treats the near-zero dra/ddec case and the ±180° wrap the way the old code did. Tests should pin down membership by the LS mark, plus a wrapped window and a drifted radiant near 0/360.